The upgrade code reads rows from the common database by column position: `value(0)`, `value(1)` and so on. It works, but it is fragile. If the column list in a SELECT is reordered, or a column is added, the values go into the wrong fields and nothing reports it. Cascade and UpgradeLoadedEstates, for example, list haz_nev and haz_section_nev in opposite orders. I want each field read by its column name, so the code says what it reads and stays correct when a query changes. Behaviour for users should not change.

Today RenumberEstates and Cascade each run db::Exec, keep the QSqlQuery it returns, and pull fields out with positional value(n) calls followed by toLongLong or toString. In RenumberEstates the index is harmless because only haz_id is selected. In Cascade the Estate struct is filled in id, db, name order from "haz_id, haz_section_nev, haz_nev". That is correct only because the order of the SELECT list happens to match the order of the struct members. The sibling UpgradeLoadedEstates declares its struct as id, name, db and selects in a matching but different order. Anyone who edits one query by copying from the other can swap the database name and the display name without any error.

I plan to wrap the query result in the db::RowReader helper from core/db/RowReader.h and read through its named accessors: integer("haz_id") for the id comparison and list, and text(...) for the three string fields. The next() loop stays as it is. I prefer this to keeping QSqlQuery and calling record().indexOf myself, because the same pattern repeats across several files. Those are the dump/import checks, the web export documents and the estate name and loading checks, and one reader keeps the name lookup and conversion in one place. After this, QSqlQuery is no longer used directly here, so its include goes.

Edge cases: the `< 100000` comparison in RenumberEstates must still receive the same 64-bit value. The names passed to the reader must match the SELECT list exactly, including aliases such as "id" and "nev" in the export code. I still need to check how RowReader reacts to an unknown column name; ideally it fails loudly. A test should pin down that Cascade opens each estate with the right id, name and database, and that RenumberEstates picks only ids below 100000.